The stored forms list is slow to fill when it is filtered by the user who created the forms, most of all for a user who created few forms in a large database. It should fill quickly and list exactly the same rows, including on databases made before the list's indexes existed.

Right now StoredFormsQuery takes the form type, the user and a limit, and builds one statement that reads its tables in a single order, starting from the newest forms. With a user filter, that means going through forms from newest to oldest and keeping the few whose creating session belongs to that user. When the user created few forms, it is much cheaper to start from that user's sessions. I'll add a plan parameter that defaults to the current newest-forms-first order, so existing callers keep their behaviour. I'll also add a function that takes the open database and the user and picks the faster plan. That needs a forward declaration of CSQLite3DB, and FillList will call the chooser.

Both plans have to return identical rows: same columns, same order by form id descending, same limit, and the -1 "any" values for form type and user handled the same way. The test should compare every plan against a plain reference statement for each form-type filter, including an unknown type, and for each user filter. It should run with the list's indexes present and again after dropping them, since older databases lack them.